The vertical-scale helpers for the graph windows read and write scale state through free-standing globals. That state is the per-window scale index, the centre offset, and the top and bottom limits. Because of this, no caller can say which graph state a helper should act on, and tests must reset shared globals before each case. These helpers should work on a graph model that the caller passes in. Each window's scale state should then live in one owned place, and tests should be able to build their own model instead of changing process-wide arrays.

Today the helpers work straight on the gAryScaleY, gAryOffSet, gAryScaleYTop and gAryScaleYBot arrays, which come from the graph settings header. Those helpers are fnkScaleYStep, subCalcScaleYTopBot, subDefaultScaleYIndex, subSetDefaultScaleY, subDispScaleYLabel and fnkRoundToScaleY. Each one finds its slot with mon::activeGraphWindow(). The hidden dependency is the problem. subSetDefaultScaleY sets the index to -1, chooses a default, and recomputes top and bottom, all through globals. Callers such as typeDefaultScaleOfAwaitingWindows switch activeGraphNumber in a loop and depend on those side effects. The fix is to pass a mon::GraphModel and reach the arrays through model.settings.

I still select the window with activeGraphWindow() and do not pass an index. Passing an index as well would change every call site and the loop's habit of switching the active window, so it is better left as a separate step. Functions that only read take a const reference: fnkScaleYStep, fnkRoundToScaleY and fnkGrpSetScaleX. Functions that write take a mutable one. Note that subDispScaleYLabel writes too, because it clamps the stored index, so it needs a mutable model. fnkScaleYStepOf, fnkScaleYTextId and the ladder helpers that take an explicit index keep their signatures.

The header has to include graph_model.h. Every caller needs updating: the implementation file swaps its graph_settings include for graph_model.h, and typeDefaultScaleOfAwaitingWindows gains a model parameter and hands it to subCalcScaleYTopBot and mon::showWindowScaleY. The other callers of these functions and of fnkGrpSetScaleX probably need a look too. The tests should use the fixture's model and pin down several things. A default scale of forty steps must cover the display range. An index that already fits the code, or an unknown code, must leave the index and offset untouched. subDispScaleYLabel must clamp 30 to 24 and turn -1 into 0 and return the matching text ids. Rounding must follow the precision the longer of the top and bottom limits shows.